The password dialog currently registers itself in a global table of page links when it is built and deregisters itself when it is destroyed. The setup password check then reaches it through a pointer that may be null. This hidden coupling makes the check hard to drive from tests and benches. The dialog should become an ordinary dialog. The General page, not a process-wide global, should decide how the password is asked for and how the typed keys are wiped.

Right now CPasswordDlg inherits from PasswordDialogLink and overrides runModal and wipeTypedKeys. Its constructor stores `this` in generalPage.passwordDialog, and its destructor clears the pointer if it still matches. CheckSetupPassword reads that pointer and quietly skips the dialog when it is null. The FileNameDialogLink for the save path follows the same pattern. This leaves the outcome depending on whichever dialog was built last. It also forces tests and the benchmark to poke the global directly.

My plan is to route these calls through a GeneralPage that is bound to the process. The check will call askPassword and wipePasswordKeys on it, and saving will call askFileName. The dialog keeps runModal and wipeTypedKeys as plain public members so the page's window implementation can still use them. The dialog stops including PageLinks.h, and its constructor and destructor no longer touch any global. The destructor must still wipe passwordEdit_ and unbind it. CFileNameDlg needs the same treatment and will hold fileName and cancelled itself. The old code skipped the dialog when the pointer was null. I still need to check how BoundGeneralPage behaves when no page is bound. Tests should pin down three things: building the dialog leaves no global state behind, the check asks through the bound page, and it wipes the typed keys whether or not the entry is accepted.